Every island keeps its own constraint list, schedule order and group list between steps, so storage is sized island by island. In a world of many islands the island numbers shift as piles fall asleep, get hit or lose a body. The lists kept under one number then belong to an island of another size. That means repeated reallocation, heap holes, and memory that creeps toward every slot holding lists sized for the largest island. I want this storage to stop growing once the step's totals stop growing, whatever the islands do. Results must stay bit-identical to a pipeline that keeps no schedules.

Today each `KeptIsland` owns a `ScheduledList` for two-body and one-body constraints, each holding its own `refs`, `order` and `groups` vectors. `list_constraints` overwrites the island's refs in place, notes whether bodies and point counts match the last build, and then resizes. `schedule_list` copies the schedule's order and groups into the island's vectors with `reserve_discarding`. Storage therefore follows the island index, not the island. When indices move, one slot's vectors see islands of varying sizes. Each of them grows to its own high-water mark and allocates whenever it is exceeded.

I want one set of lists per constraint kind, shared by all islands of a pass. Islands are built in ascending order, so each island's entries can follow the previous island's. An island then only records runs (first, count) into the shared refs, order and groups. Once the per-step totals settle, no new storage is needed however the islands are split. A build at an index at or below the last one built starts a new pass, which resets the three ends. A per-island pool sized to the maximum would still waste memory and still suffer from shifting indices, so I prefer the shared lists.

The difficulty is keeping schedules. An island's old schedule stands only if the island was built in the immediately preceding pass and its runs start exactly where this pass's ends now are. Otherwise the storage in front of it was rewritten. `list_constraints` therefore takes a start and the count of old entries that still stand, zero when they do not. It compares only inside that old range, overwrites past it, and appends beyond the vector's size. The caller then checks `same` together with `stands` and the body count. When the schedule is kept, the order and groups ends still have to advance by the island's counts, or the next island would land on top of them.

Growth needs care. Copying on growth would hold both buffers while the first pass fills them. Instead a helper grows with `reserve_discarding`, resizes down to the current island's start, and bumps the pass counter. That deliberately gives up the earlier islands' kept schedules: they have already been solved this step and will simply be rescheduled on their next build. When refs grow, the island's own old entries are also lost, so I must pass zero old entries in that case. To limit repeated growth, I size refs by extrapolating this pass's manifold share to the whole step. Order is sized to the refs capacity, since there is one entry per constraint. Groups are sized by the current groups-to-refs ratio scaled up to that capacity.

Other things follow. Solving and writeback read groups through spans into the shared vectors, so `solve_two_body`, `solve_one_body` and `writeback_impulses` must read them through the runs. This holds because nothing reallocates between an island's build and its solve. `schedule_list` stops being static, because it may bump the pass. The early returns for too few constraints leave `scheduled` false. In that case the refs end has already moved, but order and groups have not, so a later island is detected as not standing through `at_ends`. That is correct, only conservative.

The test should build several piles of different sizes, each its own island, so that sleeping, a moving ram and a removed box renumber and resize islands. It should step this world alongside one whose pipeline is replaced every step, and assert identical pose hashes at every step. Any stale run or wrongly kept schedule would show up as a divergence.